When Update From Portal is refused because another associate has a schedule open, the message always says "currently has this Schedule open". That is fine when the schedule is the one in the window, but the portal's records can name a different schedule, for example one published meanwhile at another workstation. The message then wrongly suggests the user's own schedule. The refusal should name such a schedule by its From and To dates, as the schedules list shows them, so the user knows which schedule to ask about.

Right now the list overload of updateRefusal walks the schedule numbers, asks ScheduleLocks::otherHolder for each one, and returns the same "has this Schedule open" text for the first that another associate holds. It does not know which schedule belongs to the window, so it cannot tell the two cases apart. I'll give it an ownSchedule parameter, and the single-number overload will pass its own number. When the held schedule is the window's own, the message stays word for word. Any other held schedule gets its FromDate and ToDate read from Schedules and shown as "the Schedule of <from> to <to>", using Formats::fromStoredDate and toDisplayDate so the dates match the list. If the row can't be found, the dates come out empty and the refusal still goes out instead of failing. The extra SELECT runs on the same db handle, inside the caller's transaction, so nothing else is opened.

The header declaration and its comment need the new parameter. The call in PortalSync::retrieveSchedule has to pass the window's schedule number, and any other callers of the list overload will probably need a look too. A test should have another connection take a schedule other than the window's own, run RetrieveSchedule, and check that the dated message appears and nothing is written. A second check should confirm that the own-schedule wording has not changed.